On first run there is no arquivo.ini, so the program starts with default settings and the main window's connection attempt fails. Later, a wrong value such as a bad port can only be fixed by editing the file by hand. Users need a way to open "Configurações" from the main window, test the connection with the values they type, and save them, after which the program reconnects. When no arquivo.ini exists, "Configurações" should open first.

Today Inicia only shows the main window, and its first show asks the worker to connect. If CaminhoArquivoIni() points to no file, that connection uses defaults that cannot work. I check for the file with QFileInfo::isFile. When it is missing, I open the settings window and delay showing the main window until the dialog's finished signal fires, whether or not the user saved. I make that connection single-shot so later closes of the dialog do not show the main window again. The lambda also checks Encerrando(), so it does not show the main window during shutdown.

The program object owns the dialog, so I add AbreConfiguracoes. It creates the dialog on first use with CriaJanela, passing the program's verification function, which each program sets through DefineVerificacao. Later calls only show, raise and activate the existing dialog. Exporter and importer connect their main window's ConfiguracoesPedidas to it. Its Salvo signal calls a virtual ConfiguracoesSalvas, guarded by Encerrando(). Each program overrides that to queue a reconnect on its worker or cycle. The dialog lives in FJanelas, so Encerra must null FConfiguracoes along with FPrincipal before that list is emptied. A test should start the exporter with a bad port in the ini, correct it in the dialog, check that "Testar conexão" reports five lines starting with the database as OK, then save, wait for the worker to reconnect, and confirm that the user's comment in the file survives.